The REST layer's schema cache never refreshes while the server runs. After a migration or DDL change, new tables or columns stay invisible and stale ones keep being served until a restart. The service should pick up schema reloads on its own so API responses track the live database.

Right now RestService takes only the connection pool and the API keys. It builds m_schema, a SchemaCache, from the pool, and nothing afterward tells that cache the database has changed. The fix is to give the service a listener that holds its own database connection and reloads the cache on a signal. That connection needs its own conninfo because a pooled connection would be tied up. So the constructor gains a conninfo parameter, and register_routes passes context.database_conninfo. I prefer this to polling from inside handle, which would add cost to every request and still lag behind.

Member order matters. m_reloads must be declared after m_schema. It keeps a reference to the cache, so the cache has to exist first, and the listener has to be destroyed and stopped before the cache goes away. I'll leave a comment in the header saying so.

The pool is moved into m_schema after m_pool has copied it. The listener is handed m_schema, which is already built by then.

Any other callers of RestService probably need the new argument too, and that needs checking. A test should show that after a reload signal the cache reflects the new schema, and that shutting down during a reload does not touch a destroyed cache.